When the program's own folder cannot be found, the default `Library` still loads `libtaveko30.so` from the current folder, and an empty folder passed to `SetLibraryFolder` does the same. That library may not belong to the program. Instead, no folder should be kept, and every load should fail with the usual error.

Today `SetLibraryFolder` turns an empty string into "." and makes it absolute. The default constructor probably passes it the result of `ExecutableFolder()`, so a failed lookup silently means the current folder. `Handle()` then opens a path that always contains a "/". The fallback in `ExecutableFolder()` also uses `absolute` on the AT_EXECFN name, so a link placed in some other folder leads to that folder rather than to the program's. I will keep an empty folder empty. I will also make `Handle()` skip `dlopen` when there is no folder and go straight to the existing `LibraryError`. Without a folder the path is the bare file name, which `dlopen` would look up along its own search path. Mapping empty to some sentinel path would just move the problem. In `ExecutableFolder()` I will switch to `canonical` so links resolve, and a failure yields no folder.

The header comments on the default constructor and `SetLibraryFolder` need to say that an empty folder means no folder and failed loads. Tests should pin several things down. `SetLibraryFolder("")` leaves `LibraryFolder()` empty. `Handle()` throws even when a `libtaveko30.so` sits in the current folder. A later non-empty folder still works as before, with trailing slashes trimmed.